The bitmap code has drifted from the project's formatting style. Many lines run past the column limit. Switch statements pack several case labels and their bodies onto one line. Parameter lists break at inconsistent points, some well short of the limit. The sibling drawing, mask and blit files have the same problems.

I want these files to match what the project's formatter produces, with no change in behaviour. Real edits should then show up as small, readable diffs instead of being mixed with whitespace churn, and the formatter should be able to verify the style automatically.

Right now this file is laid out by hand, and unevenly. Some calls overflow the column limit: the memcpy in CloneAlphaChannel, the MaskBit ternary in ReadBitmapPixel, the MaskBitOp call in WriteBitmapPixel, and the FillLockedRect call in FillBitmapRect. Other declarations wrap too early, leaving space unused on the first line; newRecord, ClipPair, AllocNativeBitmap and AllocBitMask all do this. The switches in GetSoftBitmapAttr, GetBitmapAttr, ReadLockedPixel, MaskBitOp and WriteBitmapPixel cram labels, statements and breaks together. The three-byte store in WriteBitmapPixel even puts three assignments and a break on a single line. The output is correct; it just does not match what the formatter emits. Every later edit then risks a reformat that buries the real change.

I prefer to apply the formatter's output across the whole file, and across the related files, rather than touch up the worst lines by hand. Partial fixes would leave the tool still wanting to rewrite the file, and the churn would return. I also considered loosening the configuration to allow short case labels on one line, or fencing these blocks off from the formatter. Either would keep the dense switches, but it would make this code an exception to the house style for no benefit. Expanding one label per line is more verbose, but it makes fallthrough groups obvious. Examples are 6 and 7 returning 0, 8 through 10 going to GetX11MousePos, and 0, 2 and 5 all setting the mask bit.

The main risk is changing meaning while moving text around, so I check that only whitespace and line breaks move. Comments attached to case labels must stay where they belong. The note about waiting for the X11 back end stays on case 7. "The quit switches" stays on the GetX11MousePos return. The note about no adapter backing video bitmaps stays on case 22. The fallthrough groupings and the default branches have to survive exactly: the early default in GetBitmapAttr breaks out to the handle check, and the one in ReadLockedPixel returns 0. Line-wrapped expressions such as the long ternaries must keep the same operands, with nothing gained or lost at the break. roundUp4 becomes a multi-line body, but its expression is unchanged, and maskRowBytes still fits on one line.

The same pass covers the neighbouring files. In combineWithClip, the long row-size ternary and the SoftBitmap and BitmapHandle aggregate initialisers get wrapped. In the mask code, maskSource, withLockedPair, CopyMaskRect's mode switch and the lambda in MaskToAlphaRect change the same way. In the pixel header, the trailing comments in PlotContext get realigned and the MixPixels declaration is reflowed. Doing all of these together keeps the style consistent across the bitmap sources. It also stops a later run of the tool from producing a surprise diff in a file nobody meant to touch.

Since nothing semantic changes, I don't need new behavioural tests. The existing bitmap, mask and blit tests should pass untouched, and that is the check that nothing moved accidentally. What I do want pinned down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences. Ideally that check belongs in whatever verification step the project already runs, so the files can't drift again. As an extra sanity check, I can compare the build output before and after to confirm it is unaffected, though that is optional.